Loading large logging sets is slow partly because every voltage, resistance and header value is rendered through printf-style text formatting before being rounded to three figures. The rendering should be faster, but every displayed text must stay exactly as it is today.

Right now `RoundHeaderValue` renders its value with `FormatText("%0.1f", ...)`. The voltage conversion uses `"%f"` and the resistance conversion uses `"%.16lf"`. The voltage and resistance results then feed into `FormatThreeFigures`, while the header value is passed through `FormatThreeFigures` first. `FormatText` is general printf formatting, and these conversions run once for each distinct loaded text. `FormatFixed(value, decimals)` already exists and is documented as giving `"%.*f"` exactly as printf writes it in the "C" locale. So I map each format to a decimal count. `"%f"` becomes 6 and `"%.16lf"` becomes 16. `"%0.1f"` becomes 1, because the 0 flag has no width and so does nothing. The caches and the empty-or-blank guard stay as they are.

The same swap applies to `ThreeFigures`, `ReportVoltageText` and `ReformatExponent`, so all the `"%lf"` paths agree. A test should pin `FormatFixed` to `FormatText` for these decimal counts. It should cover negatives, values just below a carry, and large gigaohm values, and `FormatThreeFigures` should be checked over such texts in a seeded sweep.